The router simulator reads each incoming sentence as UTF-8 text. When a client sends an attribute value in a legacy code page, such as a comment written by an older Windows tool, the bytes turn into replacement characters. Tests cannot then check that the client sent the right bytes. The simulator should keep those original bytes for commands it parses and for the sentences it records.

Right now SimCommand::parse takes a QStringList, so every word has already been through UTF-8 decoding before it arrives. The rawValues map only gets filled by a script's "\HH" escapes. A value a client sends in Windows-1256 has no raw bytes left by the time the simulator looks at it. The fix is for the connection to pull RawSentence objects from the decoder and pass those along. I am adding a second parse overload that takes a RawSentence. It reuses the word-based parse on sentence.words(), then goes over the words after the command word. For each "=name=value" word whose value does not survive a fromUtf8/toUtf8 round trip, it stores the value bytes in rawValues. Words that don't begin with '=', or that have no second '=', are skipped.

SimConnection::handle and RouterSimulator::record have to change to take the raw sentence. SimReceivedSentence gets a bytes list next to the decoded words, which stay as they are. Faults are still matched on the decoded words. A test should check that a non-UTF-8 value ends up in rawValues byte for byte, and that a valid UTF-8 value does not.